Every assignment the compiler handles goes through the routine that stores into a variable or parameter. That routine takes the value-producing step as a general-purpose callable, so each call builds a temporary callable object, which may allocate when the caller's lambda captures enough state. The overhead is needless, because the callee only runs the step while the call is in progress. Compiling should produce exactly the same output and diagnostics as now, with this per-assignment cost gone.

Right now `Compiler::storeTarget` takes `const std::function<Type()>& value`. Every caller passes a lambda, so each store converts that lambda into a temporary `std::function`. That temporary is a type-erased owning copy, and it can allocate on the heap if the captures outgrow its small buffer. `storeTarget` never keeps `value`. It only calls it during the call, while the caller's full expression is still alive. So owning the lambda, and possibly allocating for it, buys nothing. The declaration sits in the class and the definition is far down with the statement code.

One option is to make `storeTarget` a template on the callable type. That would pull its whole body into template code, or force the definition to move, just to avoid one indirect call. I'd rather write a small non-owning wrapper next to `ParamRef`. It holds a `void*` to the caller's callable plus a plain function pointer that casts it back and invokes it, using `std::remove_reference_t` so it works for lvalues and for temporary lambdas. That needs `<type_traits>`. Because the wrapper is two pointers, passing it by value is cheap, and no call site has to change.

The main risk is lifetime. The wrapper points into the caller's frame, so it must never be stored or outlive the call. I'll say so in a comment. The converting constructor is unconstrained, which probably means copying a non-const wrapper just wraps it again. That still works, only with an extra hop. A test should cover assignments to plain variables and to each parameter form, and check that output and error codes such as E002 are unchanged.